The file reader accepts numbers of any size. Values far outside the sensible range, including the extreme integer limits, get through and can cause trouble later. I want any value outside -100000..100000 rejected in both input formats, with an error that names the line and the value.

Today the reader turns each token into an integer and keeps it without a range check. A row like "2 100001 0" parses cleanly. Numbers at the edges of int, 2147483647 and -2147483648, probably parse too and are accepted, ready to overflow in whatever arithmetic comes next. Relying on the conversion to fail is not enough, because it only trips past the int limits and would let 100001 through. So I want an explicit check right after each value is parsed. It should fail with "line N: value V is outside -100000..100000", keeping the line-numbered style the other errors use. The check has to compare against both bounds directly, not via abs(), since negating INT_MIN overflows.

The check has to cover both formats in the table: the plain-row format (the false flag) and what looks like the header-plus-"r:" format (the true flag). Whatever shared parsing path they have probably still needs a look. The tests should pin the full message for 100001, only the "line 1: value" prefix for the INT_MAX case in the plain format, and -2147483648 on line 4 of the "r:" format, so both extremes and both formats are covered.